The bare-loop download measurement reports wall time and per-block exchange and answer times. It does not say whether the kernel preempted the loop while it ran. A slow run therefore cannot be told apart from a run that was descheduled. The run's results should also report how many times the loop lost its core during the download, so the timings can be judged.

Today `download` reads `nowNs()` before the block loop and computes `run.wallSeconds` after it. Nothing in `FloorRun` records what the scheduler did in between. The console-side measurement elsewhere already reads `getrusage(RUSAGE_THREAD)` and counts involuntary switches per part. I want a comparable figure for the floor loop so that both sides can be compared. I add a `preemptions` count to `FloorRun` and a small helper here that returns `ru_nivcsw` for the calling thread.

I take the reading once before `first` and once right after `wallSeconds` is set, and store the difference. I do not sample per block, because that would add syscalls inside the timed loop, and the loop should stay bare. The early returns inside the loop leave `preemptions` at zero, which is acceptable since those runs carry an error anyway. The wait for the download-done acknowledgement falls after the second reading, so it is excluded. `RUSAGE_THREAD` is Linux-specific, and this file probably already assumes Linux. A test should check that a successful run reports a non-negative count and that an errored run leaves it at zero.